The system-parameter page cannot round-trip what a module reports, in two ways. A serial number above 2147483647 is rejected as invalid, even though the block carries it in four bytes and the module reports it that way. So reading and writing back fails, or the serial has to be changed. Second, when the module's rate index is 6 or 7 (no named rate), or has higher bits set, a write after a read can replace that index with whatever entry happens to be selected. Writing back unchanged parameters should preserve both fields exactly as read.

Today TypedSerial parses the serial box with ParseWholeNumber bounded to 0..2147483647, the signed 32-bit range. The block stores the serial in four bytes, and ShowSysInfo shows sp.SerialNo in plain decimal. A module reporting a serial at or above 2^31 therefore shows a value the tool then refuses to write. I'm raising the upper bound to 4294967295 and updating kBadSerialText to match. Negative values stay rejected because they have no form in the block. The comment over TypedSerial needs rewording to give the four-byte reason.

For the rate, ShowSysInfo masks sp.BaudIndex with 7 and sets w.Baud.Text to the list entry, or to empty for indexes past the list. It never touches ListIndex, so a stale selection from an earlier read or user pick survives. The write path probably takes the selected index when there is one, and that is how an unnamed or high-bit index gets overwritten. I'm resetting w.Baud.ListIndex to -1 on every read, so the display shows the text while nothing is selected. A write then carries the index as read unless the user picks a rate afterwards. I still need to confirm the write path uses the read index when ListIndex is -1. The alternative is to add entries for 6 and 7, but that would invent rates and still lose the higher bits.

Tests should cover:
- a serial of 4294967295 being accepted, and 4294967296 being rejected with the new message;
- a read with index 6 followed by an untouched write, which should send 6 back;
- a rate picked after the read being honoured.